Error numbers are scattered as local constants and bare literals (75, 481, 482, 6, 3021) across the code base, some shared and some duplicated. Every thrown error should take its number from one shared place, so that the codes stay consistent and are easy to find and compare.

In this file an anonymous-namespace constant InvalidPicture, set to 481, is passed to KestrivoError when RowPainter::drawPicture cannot read an image with QImageReader. The same pattern recurs elsewhere: 75 appears as ServerError, FileAccessError, UnwritableText or a bare literal; 482 as PrinterError; 6 as Overflow; 3021 as NoCurrentRecord. Some of these names already reach into other classes, such as ReportPen::Overflow and UnitFolders::FolderError. A shared ErrorNumber set already exists, because DeviceSession uses ErrorNumber::FileNotFound. That makes it the natural home for all of them, instead of a new header or a per-module set.

Here I drop the local constant and throw ErrorNumber::InvalidPicture. The message and the "TrelkPrintPreview" source stay the same. This only holds if ErrorNumber gains InvalidPicture with the same value, 481, which callers and the VB-facing side probably depend on. The other modules move the same way. Catch sites that compare error.number() against ReportPen::Overflow must switch to ErrorNumber::Overflow too, or the skipping of overflows breaks. A test should load an unreadable picture and check that the thrown error still has number 481, the same description and the same source.